When a region of the raster is rebuilt through Update, any pixel notes that the rebuild already covers stay pending. The display keeps reporting HasNoted and a later Flush redoes work that is already done. A full-raster Update should leave nothing noted.

Right now RasterDisplay::Update reduces each level over the changed rectangle with ParallelBands and Reduce. It never touches noted_ or anyNoted_. So pixels noted through NotePixels keep their bits set even after Update has just rebuilt those same blocks. HasNoted stays true and the next Flush repeats the reduction. I'll clear the notes per level over exactly the span Update reduced: rows first to first+rows, columns left to the clamped column end. Clearing per level is more exact than wiping all notes, because a partial Update must keep notes outside its rectangle. Clearing whole 64-bit words where the span covers them keeps wide rows cheap. Forget itself needs guards for an empty column span and for levels with no note vector. After the loop, anyNoted_ has to be recomputed by scanning the remaining bits.

The test notes three scattered pixels, including the far corner 1500,1098 of a 1501×1099 raster, and checks that HasNoted turns true. It then updates the full rectangle and expects HasNoted to be false. The existing comparison against a rebuilt display still has to hold afterwards.